When a cell's text is too long for a spreadsheet cell, it is cut to the limit without saying so. The person exporting a sheet should learn which cells were cut, with the sheet named, so that silent data loss does not go unseen. Separately, timestamp columns with a time zone should be handled by their zone. A zone the database does not know should fail with an error that names the column and the zone.

Today write_worksheet returns only the rendered part as TextSegments: one buffer, or several when rows render in parallel chunks. Whatever happens to an over-long cell during rendering is lost once the function returns. So build_single_sheet_workbook can only hand back a ByteBuffer from zip::build_archive and has nothing to report. Logging inside the renderer would not reach the caller, and a side channel would not hold up when rows render in parallel. So I am returning a small WorksheetText that carries the segments together with the TextCuts. The builder moves worksheet->segments into compress_member and passes the cuts on. To do that, it now returns a BuiltWorkbook whose notes record the cuts under job.sheet_name. Every other caller of write_worksheet and of the builder has to be updated as well.

In the same header I am declaring column_zones. It gives the zones of a schema's timestamp columns, one per column. It returns empty when every timestamp column is naive or in UTC, so the common case costs nothing. It returns an error naming the column and the zone when the zone is unknown. Tests should check several things. A cell over the limit should be reported, and with chunked rendering it should still be reported once, with the right sheet name. A sheet with no cut cells should give no notes. For column_zones, an all-UTC schema should give an empty result, and an unknown zone should give an error that names both the column and the zone.